The simulation tool's headers declare everything in the global namespace and use snake_case for functions, fields and enumerators. This does not match the naming convention the rest of the project is moving to, and it leaves the simulator's names open to clashes with other code. All of its declarations should live in their own namespace and follow the project's naming style.

This header declares three output writers, write_pedigree_file, write_truth_file and write_answers_file. Each takes a PendingFile and the pedigree, plus the options and truth for the truth and answers writers and, for the pedigree, an order and an RNG. Like the sibling headers for random sources, options, the pedigree, true effects and the data writer, it sits in the global namespace. I am renaming across the whole simulator so that functions become PascalCase, struct fields camelCase and enumerators k-prefixed, and I am wrapping every header in namespace simulate. I am doing every header at once rather than one file at a time. Doing them piecemeal would leave callers in a mixed state and probably break the build.

Here I rename the three writers to WritePedigreeFile, WriteTruthFile and WriteAnswersFile, keep their parameter lists and comments unchanged, and close the namespace at the end. The definitions, the driver that calls them and any tests still need a look so they match the new names and namespace. Any references to PedigreeOrder::shuffled or generation become kShuffled or kGeneration. Behaviour must not change. A test should check that files produced from a fixed seed are byte-identical before and after the rename.